In the control center, the legend under each row of boost buttons can be too wide for its box at the design size, so its end is cut off. Each legend should show whole inside its box without changing the window's layout.

Each boost group is built by a lambda that adds the buttons and then places the legend with label(g, legend, TwipsRect(120, 510, 1560, 255)). That is a fixed box, 1560 twips wide and 255 tall, which is room for a single line. The legend's width depends on the font and its spacing, so a long legend can run past the right edge and be clipped. Widening the box would move away from the design geometry the dialogs follow, and word wrap cannot help in one line's height.

So I keep the box and fit the text to it. mainwindow/fonts.h provides FitSpacedText, which I expect tightens or scales the text to the label's width. I will check what it does with a label whose text already fits. I wrap the call to label() in it, so label() must return the QLabel it creates, and I will confirm that. The lambda runs once per group, so each legend is fitted on its own. A test should open the control center and check, for every legend, that the text's rendered width is no more than the label's width.